On Windows, nothing outside the running app can see or steer it. The command line cannot query the current status, run menu commands, pick a work type or bring the window up. These controls are wanted without making users go through the tray menu.

Today WinShell owns the main window, the tray and a MonitorThread. Every action reaches it from the user, by the tray menu or the window. The tray hands off commands by posting them to the window and hands off a work type through the request slot. I want the command-line controls to use those same hand-offs rather than a parallel path, so a RemoteServer lives next to the monitor. It is created after the monitor starts, and it gets stopped first in Finish. If Start fails, I print the reason to stderr and drop the server, because the app should keep running without remote control.

Calls arrive on the window thread as kRemoteCallMessage. AnswerRemote builds RemoteHooks. Commands are posted with ui_.PostCommand. choose_work_type goes through ChooseWorkTypeByName while ServeWhileWaiting keeps messages flowing, and it fails once the window is destroyed. show_window posts kTimeDisplay. Each answer carries a fresh status report from TakeSnapshot. Repaints and tray changes call StatusChanged so that watchers update. Tests should cover a call after destroy, a failed start, and a report that matches the tray state.